Removing a folder tree needs to delete each file inside it by its name within an already-open folder, and it should refuse or succeed exactly as deleting one host file does: no folders, no read-only files unless forced, no files a process holds open. Today those rules live only in the path-based single-file delete, so a tree removal cannot reuse them.

Right now DeleteHostFile lstats the path, then refuses a folder with ERROR_ACCESS_DENIED. It refuses a read-only non-link with the same error unless force is set. If inUse.Contains(path) is true it returns ERROR_SHARING_VIOLATION. Otherwise it calls unlink on the path and maps errno through Win32ErrorFromErrno. A tree removal probably walks entries with ForEachEntry, which hands each visitor a name and an lstat-style status relative to an open folder descriptor. Rebuilding a path for every entry just to call DeleteHostFile would throw away the descriptor and stat everything a second time. So I am moving the checks and the unlink into a function that takes a folder descriptor, an entry name and the status the caller already has, and it uses unlinkat with no flags. DeleteHostFile keeps its lstat and its missing-file handling and then calls that function with AT_FDCWD. Its header comment says the folder argument may be AT_FDCWD.

The in-use check changes from the path form to inUse.Contains(st_dev, st_ino), the same form CheckTree uses. That works when only a name and a status are at hand. Because the status describes a link itself and not its target, I skip the in-use check for links. Deleting a link to a held file only removes the link, and that should be allowed. Tests should cover each case through both entry points: a folder is refused with access denied; a read-only file is refused without force and deleted with force; a read-only link is deleted without force; a held file gives a sharing violation; a link to a held file is deleted; and a relative path still resolves from the working directory.